In the payment dialog, holding down a command key fires its action over and over. This covers Ctrl+D, Ctrl+S, Ctrl+G, Delete, and Enter outside the memo field. Each key should act once per physical stroke, as the other entry forms are being made to do, so a held key cannot create, save or delete repeatedly.

In CPaymentDlg::eventFilter, each KeyPress is handled directly. Ctrl+D calls NewPayment, and the other command keys run their actions the same way. Nothing tells a fresh press from the presses the system repeats while a key is held, so holding a key repeats the action. The shared helper platform::IsHeldRepeat from QtKeyStrokes.h recognises held repeats, including on X11, where they are probably not marked as autorepeat. That is why I use it instead of key->isAutoRepeat(). I put one early guard before the existing branches. If the press is one of the command keys and IsHeldRepeat says it is a held repeat, the filter returns true and swallows it.

Enter inside memoEdit is left out of the guard, because a held Enter there only types newlines. Plain typing keys are not touched either. A test should check three things. A held Ctrl+D creates exactly one payment. A held Enter in the memo still adds several lines. A second deliberate stroke acts again.